The chart only ever shows the prices the robot has seen since this start. The journal already keeps every run's price checks and purchases, but once the program restarts there is no way to look at what an earlier run saw. I want a run chooser beside the chart's currency list. It should offer "этот запуск" first, then the journal's other runs by their start time, newest first. Choosing an earlier run shows that run's prices exactly as they were, kept apart from the live prices. If the journal cannot be read, say so and go back to the current run.

Today `TraderTools::show_chart` always asks `form_.automation->price_history()` for the chosen currency. `prices_changed` adds each new currency to `cbb_chart_currency` as the robot meets it. The `SpreadChart::shown` connection redraws when the chart comes into sight, and `show_chart_if_seen` avoids drawing while it is hidden. Nothing reads the journal for the chart. The journal store needs readers for runs, price checks and purchases of a given run. I am giving it `runs()` (newest id first), `price_checks_of` and `purchases_of`. The purchase reader keeps only the confirm and would-buy steps.

I keep the earlier run as its own `PriceHistory`, held in a `unique_ptr` named `earlier_`. It is filled once with the replay helper from the checks and purchases read when the run is chosen. It is never touched by the robot afterwards. I could refill the robot's own history, but that would mix runs and break the live one. I could also re-read the journal on every redraw, but that is wasteful for data that cannot change. A small `shown_history()` picks `earlier_` when set, otherwise the robot's history. `show_chart` then goes through it and needs no other change. Because the header only forward-declares `PriceHistory`, the destructor has to be declared in the header and defaulted here, where the type is complete.

The currency list now belongs to whichever run is shown. While an earlier run is shown, `prices_changed` must not add live currencies to it, so it returns early. When the user goes back to "этот запуск", or picks another run, I rebuild the list from the chosen history's currencies. I keep the previously chosen currency if it is still there, otherwise the first item, or none. That rebuild also catches up on any currencies that arrived while the list was ignoring them. The rebuild runs under a `QSignalBlocker`, so it does not fire a redraw per item. After it, `show_chart_if_seen` is called once, which keeps the rule that nothing is drawn while the chart is hidden.

The run list is filled once at binding and again each time the chart comes into sight, so new runs appear. Item 0 is "этот запуск" with data 0. Each other run is labelled by its start in "yyyy.MM.dd hh:mm:ss" and carries its id. The journal's current `run_id()` is skipped because it is already item 0. The refill is also signal-blocked and restores the chosen id by data, falling back to index 0. Without the blocker, every refill would trigger `run_chosen` and re-read the journal.

Failure cases have to be handled. There may be no journal store at all. `runs()` may fail, in which case the list just holds "этот запуск". Either read for the chosen run may fail. In those cases `earlier_` stays reset, and the run list is quietly set back to index 0. The currency list is rebuilt from the live history and the chart is refreshed if seen. Then the message box reports `journal->error()`, or "нет журнала" if there is no store. The purchase read is only attempted when the checks read succeeded.

A test should write an earlier run into the journal before the window opens. It should include ETH checks with a "—" sell price and one with a mismatched layout, a BNB check, and purchase steps out of time order, with only the confirm step meant to count. It should check that the run list holds two items with the expected texts. Choosing the earlier run while the chart is hidden should leave `made()` false, and the currency list should then hold BNB and ETH. It should also check what the chart shows once it comes into sight, and that switching back brings this run's prices again.